A very long description (thousands of lines, some of them wrapping across many rows) does not display correctly. The vertical scroll range should equal the description's full laid-out height minus the viewport height. When the view is scrolled to the bottom, the last lines of the text should be drawn where they belong. A long entry should be readable down to its final line. This needs a regression test that builds such a description, checks the scroll maximum against the measured layout, scrolls to the end, and confirms the final line actually appears on screen.

The view lays out the current entry's keywords and description into wrapped lines using the screen font metrics, and derives the scrollbar range from that layout. The test comment states the intended behaviour: scrolled to the end, the last lines are drawn, and the drawing wraps only from the top down to the window's bottom. That suggests the paint path should not lay out and draw the whole description on every repaint. For a description of thousands of lines, some 300 characters long, drawing everything is wasteful. The scroll range and the drawn position must also agree, or the bottom of the text either never shows up or shows up blank. I still need to confirm in the view code how the paint path is bounded and how it finds the right offset.

The existing tests already set up a COvrinApp, show the main frame and seed the document by hand. I reuse that pattern: push one keyword, one description and one date, set m_nCount and m_nCurrent, bump m_nTableVersion, then call UpdateAllViews. For the expected value I call LayOutDescription myself, with ColumnsFor the view's width and Measured(ScreenMetrics(...)) on ViewFont. That way the test compares the scrollbar maximum to contentHeight minus the viewport height, independent of what the view computes internally.

Checking the maximum alone would not catch a view whose range is right but which draws nothing at the bottom. So I set the scrollbar to its maximum, repaint, grab the viewport as a QImage, and look for dark pixels in the band where "the end" should sit. That band is one line above the bottom, at viewport height minus twice LineHeight, spanning x from 15 to 80. This needs the QImage include. The description uses \r\n separators and ends without a trailing newline. Every seventh line starting at line 0 is long, which forces wrapping. As in the other tests, I clear the modified flag at the end so teardown does not prompt to save.